Converting between channel counts goes wrong when the source and destination are different image objects that share or overlap the same pixel memory, such as two views onto one buffer. The copy then reads pixels it has already overwritten, and the result is quietly corrupted. This case should give correct output, or fail with a clear error if it cannot. The colour conversion entry points should also report errors consistently. Today the same routine can report a failure under "YUV420toRGB" or "YUV420toRGB()", depending on whether validation or the primitive failed.

Each entry point in this file repeats the same steps. It calls reset(), builds a name string, calls validateImage() on each image, calls createError() with a code and returns getCode() on every early exit, and at the end checks the IPP status and calls createError() again. The two places that report errors do not agree on the name. In YUV420toRGB and convertChannelNum, validation failures use the bare name, while a bad status uses the name with "()" appended. The one-pixel helper convertPixel follows a third variant: it calls ip.reset() and reports only the status under the caller's report string.

The real defect is in convertChannelNum(src, dst). It returns early only when src == dst, which means the very same object. Two distinct LxImage objects can describe overlapping memory, and after the size and channel checks the code passes both straight to an ippiCopy variant. A 3→4 or 4→3 copy over overlapping rows reads bytes that the copy has already written. The fix I want has two parts. When the buffers alias, the source is detached from the destination before the copy, probably by copying it to scratch first. If that scratch allocation fails, the call returns NULL_IMAGE_POINTER, the same code the rest of the file uses for a failed allocation. The src == dst shortcut stays ahead of this check, because with the same object the channel counts already match and there is nothing to do.

Rather than add one more hand-written branch to this pattern, I am moving every function here onto a single per-call object. It resets the processor, owns the name, validates required images, and turns a code or an IPP status into the stored error. That makes every return path op.code(), op.fail(code) or op.finish(status). Each function then reports under one name, and none can forget to reset or return a stale code. I could patch only convertChannelNum, but the doubled name strings show that this pattern already drifts. For convertPixel I pass an empty name and the caller's report string, which probably keeps its reports as they were. Whether that argument order means what I intend still needs checking where the helper is declared.

There are edge cases to keep. In convertChannelNum(image, channels), the temp image is freshly allocated, so it never aliases. That function still returns whatever the inner call left, and it swaps buffers only on success. The sane() check now also rejects images whose step times height exceeds INT_MAX. So convertChannelNum reports WRONG_IMAGE_SIZE for such fields instead of handing them to IPP. YUV420toRGB keeps its own bound, which rejects the input when 3 * lumaBytes exceeds INT_MAX. It also keeps the rule that only complete 2×2 blocks are written when the image has an odd width or height. Its scratch ippMalloc failure still maps to NULL_IMAGE_POINTER.

Other callers of reset/createError elsewhere in the project probably want the same migration later. The benchmark registration rework that lands alongside this is independent, so nothing here depends on it.

Tests should pin these down. Two images over one buffer, with an offset between them, converted 3→4 and 4→3, must give the same pixels as converting from a separate copy. The same object passed as both src and dst must return success and leave the data untouched. Each error path should return the same code as before: WRONG_CHANNEL, WRONG_IMAGE_SIZE and NULL_IMAGE_POINTER for a null data pointer. getCode() afterwards must equal the returned value, and a failed status must be reported under a single name per function. A test should also confirm that an image whose step times height is too large is now refused with WRONG_IMAGE_SIZE.